A package request can name any number of package numbers. Each one holds its assembled package in memory until the answer is written, so a single request can use unbounded memory. A request should be capped at a generous limit, and one that asks for more should get its own error answer.

Today the constructor passes the whole numbers string straight to SplitNumbers and keeps the list in m_numbers. BuildAnswer then assembles a package for every entry, so nothing limits how much one request holds. A caller only ever asks about one vehicle, and its package list is far below 1000 entries, so I will set the limit at 1000 as kMaxNumbers. Going over it answers kTooManyNumbers. BuildAnswer checks this after the VIN and language checks and before the empty-numbers check. Checking the split list afterwards is not enough, because the split itself would already allocate the oversized list.

So I add CountNumbers, which counts the ';' separators without splitting. It has to agree with SplitNumbers exactly. An empty string counts as 0. An empty piece between separators still counts. A trailing ';' adds nothing, but a lone ";" counts as one. When the limit is exceeded, m_numbers stays empty. m_bTooManyNumbers has no default value and is declared before m_numbers, so it is set in the initializer before m_numbers reads it. The tests should pin down the boundary: exactly 1000 numbers are answered, and 1001 give ERROR-12.